Adding an entry to the history file reads the whole file before every append, only to find where the last whole entry ends. Since the history only grows, each print costs more over time. The append should read just the end of the file and look further back only when it has to. It must leave the same bytes and return the same start as the whole-file append does today. The one allowed difference is that a line of another type, lying above the part that was read, is skipped as if it were blank. The fuzz test should prove this.

Today the fuzzer appends a sample entry with DopiszWpisWydruku. On failure it checks that the error number matches the reader's error on the same bytes and that the file is untouched. On success it goes on to check what the reader now finds. The append behind this goes through dopiszWpis and DopiszZaRekordami. It reads the whole file, runs KoniecHistorii over all of it, and uses the result to decide where the new bytes go. That full read is the cost I want to remove. The history file is append-only in normal use, so the last entry's end can almost always be found from the last few kilobytes.

The library side works from the end of the file. DopiszDoPlikuZaOgonem reads from `dlugosc - pierwszyOgon` and asks a callback for the record end. If the callback cannot tell, or the end falls before the part it has read, the read widens eightfold, down to offset 0, where the callback must answer or throw. DopiszZaOgonem wraps this for record files. dopiszWpis now calls the history-specific tail append. I considered a cache of the last end or an index file. Both would add state that can disagree with the file. Reading back a bit further each time only trusts the bytes themselves.

The test must not restate the parser. Instead it runs the old whole-file append, DopiszZaRekordami with KoniecHistorii and PodzialPliku::NaLinie, on a copy of the input ("wzor.dat") as the reference. The new append runs on the original path. If both succeed, the start offsets and the resulting files must match exactly. If both fail, the error numbers must match, and so must the messages once the path is swapped. The original file must also stay unchanged. I build the new bytes with ZlozWpisyWydruku, so the later checks still read the entry back. That probably matches what DopiszWpisWydruku wrote, which is worth confirming.

The hard case is a foreign-type line (NiezgodnyTyp). If it lies above the tail, the tail never sees it, so the tail append succeeds where the whole-file one failed. I model that in KoniecPoObcych. It blanks every byte up to and including the line the reader stopped at, keeping the LFs so offsets stay put, and parses again until the reader either finishes or stops for another reason. In the second case it returns -1, meaning the end falls inside an entry. When the whole append fails but the tail append succeeds, the test requires NiezgodnyTyp, a non-negative result from KoniecPoObcych, and exactly the bytes ZlaczZaRekordami gives for that end.

I also probe the tail end-finder directly from up to four offsets taken from the input bytes, always at least 1 and wrapped into the file's size. Whenever it gives an answer rather than asking for more, the whole file must have parsed cleanly or failed only on a foreign line. The answer must equal the reader's `koniec` in the clean case, or the KoniecPoObcych end in the foreign-line case.

The first tail size comes from the fifth input byte, as 1 + byte × 4, or the default when the input is short. Tiny first reads force the widening loop often, including the steps that land exactly on offset 0. Together with the offset probes, this pins down that widening never changes the outcome. The fuzzer should cover empty files, files with no final line end, lone CRs before the end, and entries spanning the point where the tail starts.